The settings dialog test and the window placement test each build their own ClientEngine by hand. Each one makes a temporary directory, opens a data.db inside it, silences the log echo, and deletes the file again in cleanup. The same boilerplate is copied in both tests and probably in others, so any change to how a test engine should be set up has to be made several times. I'd like these tests to take their engine from one shared piece of test support. The tests themselves should behave exactly as they do now.

Today the settings dialog test holds a QTemporaryDir for the database and a std::unique_ptr<ClientEngine>. In init() it constructs the engine on the data.db path in that directory and calls log().setEchoToStdout(false). It then builds a TfrmMain on the engine, calls startUp with an empty string, and creates the TfrmSettings dialog. cleanup() resets the dialog, the window and the engine, then removes data.db by hand. The window placement test does the same, except that it builds no settings dialog, does not call startUp in init(), and one test there calls startDatabase on the engine itself. The repeated construction and teardown is what I want to remove.

The plan is to move that setup into a shared fixture under the test support include path, EngineFixture. Each test then holds a std::unique_ptr<EngineFixture> in place of the directory and the engine. The fixture takes a start mode, and here I want EngineFixture::Start::EngineOnly. That mode should mean the fixture only builds the engine with quiet logging and does not start the database itself. TfrmMain::startUp and the explicit startDatabase call in the placement test stay in charge of that, as they are now. A small private helper, engine(), returns the fixture's engine by reference. Every m_engine-> access becomes engine()., and the places that pass *m_engine to constructors pass engine() instead. This keeps the edit mechanical and local to each test.

I also considered giving these two tests a common base class. But the tests already differ in what they own (a dialog and a config home in one, just a window in the other). A fixture held by composition fits better than inheritance, and other test files can adopt it the same way.

Ordering in cleanup matters. The dialog and the main window hold references to the engine, so they must still be destroyed before the fixture, as they are before the engine today. The fixture's destructor then presumably does the file cleanup that the tests did with QFile::remove. I still need to check that the fixture really gives each test function a fresh database. The settings test relies on that: one case renames the config table to config_gone, and another writes a port of 70000 into the config row. Neither change should leak into the next case. If the fixture reuses one directory, it must delete the file on destruction, just as the old code did.

The settings test keeps its separate QTemporaryDir for XDG_CONFIG_HOME, since that covers the autostart entry and not the engine. The includes drop ClientEngine.h and QTemporaryDir where they are no longer used directly, and add the fixture header. In the settings test the includes end up in sorted order. I'm also rewrapping a few long QTest::newRow, QCOMPARE and setConfig lines to a narrower width so the two files follow the same formatting, with no change in meaning. The build needs the support file added to the test targets, which I'll check in the test CMake setup.

No test assertions change. These tests already cover the behaviour, and the point is that every existing case passes unchanged on top of the fixture. That includes loading and saving ports and flags, the reported UDP bind failure, the failure when the config table is missing, autostart entry parsing, and the placement reset. The fixture itself is covered by those tests using it.